The backups window takes a long time to open, or to refresh after a backup, when the collection is large. Before the list appears it opens every table file of every backup to count records, and the program looks frozen meanwhile. Making a backup or restoring one can also take a while, and nothing shows that work is going on. The window should show its list of backups at once, with dates and sizes, and fill in the record counts afterwards while staying responsive. Making or restoring a backup should show a busy cursor for as long as it runs.

Right now readBackups builds every line from backups_, and each Backup arrives already counted. backuplist's readOne opens each of the four table files of a backup with a Connection, reads the record counts, and adds up the file sizes, all in the same loop. The whole list, with the counts filled from recordsOf or "—", is built in one pass. So the cost of opening every table of every backup is paid before the window draws anything, and that cost grows with the number of backups and the size of the collection.

The cause is that counting is tied to reading the list. readOne keeps only the name, the path, the date and the bytes, where bytes is just a size taken from the file system. A new count(Backup&) in backuplist clears records and problems, opens the tables, and sets a counted flag. The form then uses a single-shot QTimer with interval 0, counting_. Each timeout runs countNext, which counts the first backup that is not yet counted, updates its row, and restarts the timer. This handles one backup per turn of the event loop, so paints and clicks get in between. I could have moved the counting to a worker thread, but Connection and the tables layer are probably not meant to be used across threads, and the table widget has to be updated on the GUI thread anyway. Counting one backup per tick keeps it simple. The timeout goes through common::runGuarded, the same way the other slots are guarded, so an exception while counting is reported and not lost.

readBackups now creates empty items, sets the date, the name in UserRole and the size, and calls showCounts(row). showCounts writes "…" while the backup is not counted, the number when there is one, and "—" when a file could not be read. When a backup has problems it replaces the tooltip on every cell of the row with those problems. Otherwise the tooltip stays as the path. readBackups ends by starting counting_.

Edge cases. readBackups can run again while counting is still going, for example after FazerCopiaClick. backups_ is then replaced with fresh, uncounted entries and the timer restarts, so countNext simply walks the new vector. It indexes by row every time and keeps no iterator across ticks, so a replaced vector does no harm. When every backup is counted, countNext returns without restarting, and the timer stops. chosenBackup and the restore path may read a backup that is not counted yet. Restore reads the files again itself, so that probably does not matter, but it still needs a look.

For the busy cursor I add a small RAII class, Waiting, which sets QApplication's override cursor to Qt::WaitCursor and restores it in its destructor. It is non-copyable so the set and restore always pair up. FazerCopiaClick takes one for its whole body. RestaurarClick takes one only after its failure messages are built, where the real work starts. Because it is RAII, an exception thrown out of a guarded slot still restores the cursor. The header needs the QTimer include and member and the two new declarations, and Backup needs the counted field.

Tests that read the table now race the timer. The test Window's lines() should wait until no cell contains "…" and then return the lines, warning if the counts never settle. A test should check that the final counts, the "—" for an unreadable table, and the problem tooltip all match what they were before this change. It should also check that the list first appears with "…" in the count columns.